The database benchmark builds its own file of 100,000 tests every time it starts, inside a temporary directory that is thrown away when it exits. Every run pays the full cost of filling that file before any measurement begins. Other benchmarks probably need the same kind of file, and each would rebuild it separately. I want the benchmark to reuse one shared, prebuilt benchmark file whose size comes from a single place, so that runs start quickly and measure the same data. The import benchmark's scratch databases also belong with that shared location, not in a private temporary directory.

Right now `Tests` is a constexpr 100000. `store()` holds a static lambda that sets the initial path to `bench.sqlite` in the temporary `dir()`, takes `database::instance()`, and runs `fill()`. `fill()` opens a transaction and inserts one user and one test per row, using a `QRandomGenerator` seeded with 7 for surnames and cap orders. So the expensive fill happens on the first `store()` call of every process, and its output is deleted with the temporary directory. The cost is built into the run and can't be shared.

I'm moving ownership of the file into a shared helper: `BenchFile::tests()` gives the count, `BenchFile::path(Tests)` returns a file already filled with that many tests, and `BenchFile::scratch(name)` hands out throwaway paths. `fill()` then leaves this file. `store()` only gets the instance and reopens `mainFile()` when the path differs, which still covers the import benchmark moving the store onto its own files. `Tests` becomes a plain const, since its value comes from a runtime call. I'll still have to look at whether `capOrder` and `surname` are used anywhere else in this file, or whether the shared filler should produce the same seeded data so results stay comparable.

The hard part is startup. The singleton used to get its initial path from `store()`. Now nothing sets it before the first `instance()` call, so without a path it would land on some default location, maybe the user's real database. So `main` sets the initial path to a scratch `browser-start.sqlite` right after creating the `QApplication` and before the benchmarks run. The first `store()` then reopens the shared file. Each `BM_importCsv` iteration gets its database from `scratch` too. It still checks `r.imported != Tests`, so the CSV round trip has to match whatever count the helper reports. A test should confirm that `mainFile()` holds exactly `Tests` rows, that a second run reuses the file without refilling it, and that the starting database never points anywhere outside the scratch area.